Routes cannot use wormhole connections today. Users who keep wormhole connections in custom.db want the route commands to take them when asked, limited to connections their ship size fits through and that have not expired at a chosen time. Wormhole systems need sensible routing costs. Their own security value means little, so they should be priced like null-security space under every security preference.

The router today knows gates and, optionally, the jump bridges it holds in Bridges. Reset clears the bridges and CopyForJob copies them to the job's router. Adding wormhole connections means the router gets a parallel Wormholes collection, and it has to follow the same two paths. Reset must empty it, and CopyForJob must copy it. Otherwise a job run in the background would route without the connections the user loaded, or a reset router would keep stale ones. How the collection is filled, and how ship size and expiry filter it, belongs to the new wormhole model and the command-line request. That code still needs a look.

EntryCost reads System->Security directly. It uses it for SaferCost under Safest and for SecurityBand under the other preferences. A wormhole system's stored security would place it in whatever band that number lands in, which misprices it. I'll substitute -1.0 when IsWormholeSpace() is true so it costs as null security. That keeps the threshold and blocked handling unchanged. I prefer this to special-casing each preference's branch. Tests should pin that a wormhole system costs the same as a null-sec system under Safest, High and Low, that avoided and blocked thresholds still win, and that a copied router keeps its wormholes while a reset one drops them.